The batch encoder's windows always follow the system's language. A user on a non-English system who would rather see English windows and texts has no way to choose them. There should be a per-user setting stored under the product's registry key. If it says "en", in any letter case, the UI is in English. If it is absent or holds anything else, the system language stays in force. The setting should take effect from the first window shown.

Today `start` only calls `ui::start(argc, argv)`, so the UI's language is whatever the platform layer picks from the system. I want to read a "lang" value from `product_key` under `plat::hkey_current_user` right after `ui::start`. That point is before any window is built, so every dialog and the batch window come up in the chosen language. The mapping from the raw string to a language belongs in `ui::language_for_setting`, with the result passed to `ui::set_language`. That keeps the case-insensitive "en" rule in one place instead of comparing strings here. I probably still need to check that those functions exist in the resources header and behave that way, and `product_key` comes from the settings header.

For edge cases, I always call `set_language`, even when the key cannot be opened or the query fails. The buffer starts zeroed and is reset to empty on failure, and an empty string should mean system language. The size passed to the query is one less than the buffer, so a maximal value stays NUL-terminated. A test should pin down that "EN" and "en" give English, and that "de", an empty value or a missing value give the system's language.